Decoding DXT3 and DXT5 blocks touches every output pixel twice. The colour is written into the target first. Then each pixel is read back and its alpha byte replaced. The two formats also carry near-identical copies of this logic. Each pixel of these formats should be written to the target exactly once, with colour and alpha already combined, and the target should never be read. The decoded images must stay exactly the same, including alpha nibble order, colour selection and row stride. This matters because block images are decoded on every texture load.

In DecodeBlockImage, the ifDXT3 and ifDXT5 cases both call DecodeColorBlock on Block + 8 with false, which fills the 4×4 area at Origin with stride W. After that they loop over the same pixels and OR in the alpha. DXT3 takes its alpha from a 16-bit word per row: four bits per pixel, scaled by 17. DXT5 gets it from DecodeValueBlock. So the target is written, read back, masked and written again. That is wasted work, and it assumes the target memory is cheap to read.

My plan is to merge the two cases into one. I load C0 and C1 from Block + 8 and Block + 10, build a four-entry palette with ColorTable, and fill a 16-byte alpha array. For ifDXT5 it comes from DecodeValueBlock. Otherwise I expand the nibbles byte by byte, low nibble first. This matches the old Load16-per-row order as long as Load16 is little-endian, which I should confirm. Then I walk the 32-bit index word at Block + 12, two bits per pixel starting with the low bits. Each pixel's output is the palette colour with its top byte cleared, ORed with its alpha shifted into the top byte. Block still advances by 16.

One point needs care. The old call passed false to DecodeColorBlock, while the ColorTable call passes true. I have to check what that flag means in ColorTable. In DXT3/5 the colour block must always use four-colour interpolation, even when C0 <= C1.

A test should decode handmade DXT3 and DXT5 blocks and compare them pixel by pixel with known values. It should cover a block with C0 <= C1, distinct alpha nibbles at every position, and a target wider than 4 so the W stride is exercised.